Messaging `init` to a freshly allocated object fails because the root NSObject class answers no `init` selector. The usual alloc/init pattern should work and hand back the receiver. Separately, windows should answer `safeAreaInsets` so scripts can lay out content around system insets.

Right now registerClasses defines NSObject with table.define and attaches no methods, so every class built on it (UIResponder, UIView and the rest) has nothing to answer `init` with. The alloc-then-init idiom breaks at the root. The fix belongs on NSObject itself, not on each subclass, so that method lookup probably reaches it from any descendant. I'll switch to defineNew, which the UIView registration already uses and which seems to return a class pointer only when the class is newly defined. Then I set `init` only in that case, so registering twice doesn't redefine the method. The default `init` just returns self as std::any and ignores its arguments.

Separately, addWindowMethods gets a `safeAreaInsets` binding to Window::safeAreaInsets, which still needs to exist with a convertible return type. Tests should check three things. First, `init` on a plain NSObject and on a subclass such as UIView returns the same Id. Second, calling registerClasses twice is harmless. Third, `safeAreaInsets` on a window resolves.